When a save is killed partway through, the save command's kill test checks only that the picture and project stay consistent. It says nothing about stray files left in the directory. Any leftover besides the two saved files should be one of Pictavo's hidden temporary files, named recognisably, so it never passes for a user's file.

Today the kill test in SaveCommand kills the save process at fractions of its whole run. It then asserts that a new picture never sits beside an old project, and that an untouched picture is still the 10×10 original. It never looks at what else the interrupted save left behind. A temporary file with an arbitrary or visible name could linger beside shot.png, and the test would pass. Elsewhere, the FileIO tests already insist that a clean write or a refused write leaves nothing extra behind. A kill cannot promise that, so the honest check is about the name, not about absence.

I'll walk every name in the pair's directory with TestSupport::everyName and skip shot.png and shot.pictproj. Each other name must match "^\.pictavo-[A-Za-z0-9]{6}$", which needs a QRegularExpression include. On failure the test prints the offending name.